When a workflow stopped at a breakpoint is resumed, the resumed run gets no payload. A task after the breakpoint that reads a workflow input (for example "{{k}}") then finds no value for it. Resumed tasks should see the input values the stopped run was given.

Today `reduce_local_vars` keeps only what later templates can still reference. For each whole-text task reference among the leaves of the workflow outputs and of each task's inputs, it keeps the one named output, provided that task has outputs in `local_vars`. The workflow's own input values are dropped. That is fine for a run that carries on, since it still holds its payload. A resumed run, though, starts with an empty payload and only the saved state, so any input read after the breakpoint resolves to nothing.

The fix is to copy, for each key in `workflow.inputs`, its value from `local_vars` into the reduced state when that value is present. I skip missing ones rather than inventing a default. I'll update the header comment so it lists workflow inputs among what is kept. A test should run with a non-default input (7 against a default of 1), stop at the breakpoint, and resume with an empty payload. It should then check that the downstream task reads 7.